Bring the wildcard search window's source into line with the project's formatting style, which other window sources are being brought to as well. A few statements currently squeeze a loop body, a long assignment or an if/else onto one overlong line, which makes the code harder to read and review. Nothing about behaviour should change: history loading, running the search and Escape handling must work exactly as now.

In frmSearch the constructor fills combo1_ from splitHistory of the stored SearchHistory with the loop and its body on one line. In search() the call to RunWildcardSearch and the assignment of its WildcardOutcome run past the line width. In keyPressEvent, Escape either calls requestStop when state_ is not Idle or closes the window, written as a one-line if and a one-line else. These are the only spots in this file that break the house style. The dictionary window code is getting the same treatment: one-line case labels, single-line initialiser lists and one-line if/else are being split.

I only reflow them. The loop body moves to its own indented line. The outcome assignment breaks after the equals sign and keeps the argument list on one continuation line. Each branch of the Escape if/else goes on its own line. I considered adding braces, but I am leaving them out to keep the change purely about formatting and to match the brace-less style of the other window. No tokens change, so behaviour should stay the same. A test that opens the window, checks the combo's items against the stored history, runs a search, and sends Escape once while searching and once while idle should pass unchanged.